The module loader makes every caller hand in a byte buffer for the file's contents. The buffer is read once and never used again, so each caller keeps scratch storage for no reason. The capture platform also keeps its own copy of the on-screen picture and palette, even though that is the same as the front picture. We want both gone, with capture output and loading behaviour unchanged.

Today `open_xm_module` takes a `std::vector<char>& data` that it fills from the file before handing it to libopenmpt. Callers declare a local vector and pass it in. In `CapturePlatform::open` that vector is dropped at the end of the function while the module lives on, so the caller never needs the bytes. The loader can keep the buffer local. Every caller then has to change: the capture platform, the live sound loader and the formats test. The header comment should stop saying it reads "into `data`".

In `State`, `take_snapshot` copies `front` and `front_palette` into `shown_pixels`/`shown_palette`, then points `shown.pixels`/`shown.palette` at those copies. The display only changes in `present`, which hands the shown refresh on before it takes the new picture. So `shown` can point straight at `front` and `front_palette` without copying. I should check that this ordering holds in `present`: if `front` were overwritten before the hand-off, the sink would see the new frame. A test should capture several refreshes whose pictures differ and check that each handed-out refresh carries its own pixels and palette.